The in-place editor test for marking an empty required value clears the selected text with Backspace and only then checks that the record is being edited. The test should instead show the record entering edit through ordinary overtyping, with no mark yet, before the value is emptied.

Right now the test selects the whole editor text with EM_SETSEL and sends a Backspace WM_CHAR. It expects the text to be empty and the state of items_ to be dsEdit. It also expects a red underline, counted by RedOnBottomLine. That makes one keystroke carry two steps: starting the edit and producing the missing value. If Backspace on a full selection does not reliably put the data set into edit, the test fails at the state assertion. It would then say nothing about the marking itself. I probably should not lean on that path.

So I overtype the selection with Type("w") first. Then I assert dsEdit and that there is still no red line, because a non-empty value while editing must not be marked. After that Backspace empties the field, and the mark must appear, more than 3 red pixels. The later step, where typing "x" removes the mark, stays as it is. The comment should say the value is overtyped and then cleared.